When a Word document's XML part is read, the only complaint about its content is that it "is not well-formed XML", or that it holds a document type declaration. A part that goes beyond the limits the reader is willing to handle should be reported as damaged in its own words, naming the part and what it exceeds, so users can tell an oversized or overly complex file from a broken one. The check on saving should read XML the same way loading does.

Today ParsePart turns away any part containing "<!DOCTYPE" and then hands the bytes straight to xmlReadMemory with SafeXMLParseOptions(). A null result becomes "is not well-formed XML", so any part the parser will not build, whatever the reason, gets that one message. The project has a shared reader in XMLParse.h, ReadXMLTree, which returns a TXMLTree holding the document and a Refused field of type TXMLExcess. XMLExcessText turns that field into words. I use it rather than adding my own size or depth checks around xmlReadMemory, so the Word reader applies the same limits, and gives the same wording, as the other XML readers in the project.

In ParsePart I test Refused against TXMLExcess::None first and raise RaiseDamaged with the part name and XMLExcessText(tree.Refused). After that, a null Doc still means the XML is not well-formed. The document type check stays in front. In SaveAs the read-back check switches to ReadXMLTree as well and only looks at Doc. That is enough if the reader returns no Doc when it refuses, which I should confirm; otherwise a refused tree could slip through or leak. Tests should show that an excessive part raises the new damaged message naming the part, that malformed XML still says "not well-formed", that a DOCTYPE still gets its own message, and that ordinary documents load and save as before.